The comment on the carried-over device mode size says the print dialog's device mode leaves out the device name. That appears to be wrong, and it misleads anyone checking what the page setup hands to the print dialog. The comment should describe the carried bytes accurately.

kCarryOverDevModeSize is 148. The comment above it calls this the fixed part of the device mode up to dmPanningHeight, "without the device name". The static_asserts tie the size to kMinimumCarriedDevModeSize and pin kDevModeFieldsOffset to offsetof(DEVMODEA, dmFields). That suggests the carried block is measured from the start of DEVMODEA. dmDeviceName is the first field of DEVMODEA, so a block starting there probably includes the name. The clause is therefore the misleading part, and I drop it. I keep the rest of the comment and the constant unchanged.

I still need to confirm that the code copying these bytes starts at offset zero and really does carry the name. If it skips the name, the comment was right and the copy length needs a second look instead. The setup-string work elsewhere, which now also rejects margins that leave no page, touches nearby code. It is worth checking that nothing there relies on the old wording. A test can pin down that a device mode carried from page setup keeps its device name intact.